The helper that builds a menu item's label with the "* " current-value mark and a stable "###" id only exists privately inside one source file. Other code that builds menus cannot use it and would have to copy the logic, so it should be shared.

Today `marked` sits in an anonymous namespace in the UI source file, next to `central_panel` and `edit_menu`. It returns the text with "* " in front when `mark` is true, then "###" and the id. Because the id comes after "###", ImGui keeps the same identity for the button when the mark moves from one item to another, and a click in progress is not lost. Anything outside that translation unit cannot reach it. Another menu would probably copy the one-liner, and the copies could drift apart on the mark text or the id rule.

I move the definition out of the anonymous namespace, below its closing brace, and declare it in the header next to `update` and `menu_bar`. That header needs `<string>`, and the comment moves there with the declaration. The body stays the same. Callers in the same file keep working because they now see the declaration through the header. Whatever other code is meant to call it still needs a look. A test should pin down both forms: "* " plus text plus "###" plus id when `mark` is true, and plain text plus "###" plus id when it is false.